The section-properties calculator accepts sections whose moments of inertia are zero or negative. This happens when a hollow part reaches beyond a solid one, when moments are too small to hold in single precision, or when a saved record has a product larger than the moments. It reports such nonsense as results. It should refuse them with a clear message and keep the last results.

Separately, saving a problem that has no figure size writes a file that can never be opened. That save should be refused with the "no data" message.

Solve today refuses only two cases. It refuses when the total area is not above zero. It refuses with kTooLargeMessage when a sum, a result or the drawn axes are not finite singles. A section with positive area can still have Ix, Iy or Imin at or below zero. Two solid/hollow rectangles of the right shapes can give an Imin around −6.7E+4. Tiny sizes around 1e-20 give moments that round to 0 as singles. A product of inertia larger than the moments drives Imin negative. I'll add a new message, "组合截面的惯性矩应该大于零！", and check it after the finiteness check. That way a non-finite result still reports "too large" first. I'll write the test as !(x > 0) so a NaN can never slip through, even though AllFinite already covers NaN. The refusal goes through the same refuse path, so SectionResults stay as they were. I'll update the comment on Solve to list the new outcome.

For saving, OpenProblem already rejects a size where either dimension is not above zero. I'll put that condition in one shared SizeGiven helper beside Figure. Then the open check and a new guard in sav_com_Click use the same rule, and the save shows kNoDataMessage instead.

The tests should cover each of the three inertia cases. Each should return kInertiaMessage and leave A, xc, Ix and Imin unchanged. I'll pull the existing area-refusal checks into a shared helper. On the form, a refused case should still redraw the boxes but show no axes or result texts.